In the compose window, the Edit menu's Undo and Redo entries don't follow the body editor's history. They are never enabled or disabled to match what the body can undo or redo. If their shortcuts fire while the subject or To field has focus, that field loses its own undo behaviour. "New mail" throws away an edited body without asking, even though loading a saved mail does ask first. Clearing the subject also wipes that field's own undo history. Wanted: Undo and Redo act on the body and are enabled only when they can act. The line fields keep their own undo. New mail asks the same "discard edits?" question that loading a mail asks.

Right now, connectTyping and connectCommands handle the compose controls, and nothing in them ties ui.undoEntry or ui.redoEntry to the body. startNewMail clears the subject with a plain setText, so the clear can't be undone there. It then resets the body, usedPictographs and bodyModified without asking anything. The only prompt before the text is replaced lives in loadMail, which asks "現在の編集内容が破棄されますがよろしいですか？" when bodyModified is set and bodyLength() is above zero.

For the menu entries I plan a connectHistory step, called from connectComposeCommands. It sets each action's shortcut context to Qt::WidgetWithChildrenShortcut, adds the action to bodyField, and starts it disabled. It then ties the actions to the body's undoAvailable and redoAvailable signals. Triggering calls BodyEdit's undoStep and redoStep. Scoping the shortcut to the body means Ctrl+Z in the subject or To line edit still reaches that QLineEdit's own undo. A window-wide shortcut would take those keys away from the line fields.

The discard check should live in one place. I'll move the loadMail condition into mayReplaceEditedMail next to startNewMail, using the same message and title. loadMail and the new-mail action both call it before replacing the text. I'm not putting the prompt inside startNewMail, because loadMail calls startNewMail for its no-row case after deciding on its own. For the subject, startNewMail will go through replaceLineText from platform/LineFields.h, so the clear becomes a step in that field's history. I expect showRecipient to use the same helper for the To field.

Tests should pin down several things. Undo and Redo start disabled and follow the body's availability. Pressing the undo shortcut in the subject field undoes the subject, not the body. New mail on an edited, non-empty body asks, and answering no keeps the text. New mail on an unmodified or empty body clears without asking. The cleared subject can be restored with its own undo.